When the XML-RPC control server cannot open its port (for example, because another user's phone already holds it), the start simply returns false and the reason is lost. Callers and tests need to find out why the open failed, so they can log it or report it.

Today StartServer creates the server, calls Open, and if that fails resets server_ and returns false. The comment explains that the reset is there so a later start can try again. The server's error text is thrown away with the object, so nobody above can say what went wrong. The soft phone now keeps SIP running when the control port is taken and wants to log the cause. A test of restarting on a port in TIME_WAIT also wants to print the cause when it fails.

I'll copy server_->GetErrorText() into a startError_ member just before the reset. I'll add a const getter that returns a copy. Both sides take settingsMutex_, the same lock the listen-address and reply settings already use, because a caller may read the error from another thread. The getter has to be const, and that works because the mutex is declared mutable. A successful start does not clear the value, so it describes the last start whose port could not be opened.